The mapping from a setup dialog to the option-menu dialog that holds its table is written out three times. There is a private static in one class, a file-local function in another source file, and a third declaration in a header. Copies like these can drift apart. Each one must be edited whenever a dialog kind is added. We want one shared definition that every user of the mapping calls.

Today DialogHost has its own static OptionOf(SetupDialog) that switches FanCtrl, Machine and Automode to the matching OptionDialog. UserMode breaks out of the switch and falls through to OptionDialog::UserMode. The main-window source has an identical free function. DialogHost's class header declares that private static OptionOf. I plan to put a single constexpr, [[nodiscard]] free function in the header that already declares OptionDialog, next to that enum. Being constexpr, it needs no out-of-line definition, so it can be used at compile time. SetupDialog has to be visible there, so I include link/command_source.h, which probably declares it. I keep the break-then-return shape so any unlisted value still lands on UserMode without a compiler warning.

All three copies go. Callers such as OpenDialog now reach the free function in namespace lamp. I still need to confirm that every translation unit using it includes this header. I also need to confirm that dropping the private static leaves no other callers. A test should check, with static_assert, that each SetupDialog maps to the expected OptionDialog.